The window lets users save stamp-settings presets, but the command-line tool cannot use them. It has no way to list the saved presets or to run with one of them by name. Scripted runs have to repeat every style flag by hand and can drift from what the window does. Users want to name a preset on the command line and have it applied.

In the CLI header, parseArguments takes only the argument list, and the actions are Help, Version, ListOptions, DryRun, Run, Runs and Undo. Nothing about presets reaches the parser. Presets live in the window's settings file, which is read through PresetStore and SettingsStore. I don't want the parser to open that file itself, because the tests should stay pure. So I'll pass in a PresetLookup, a std::function from a name to std::optional<Preset>. It defaults to empty, so existing callers and tests still compile. main supplies a lambda over a read-only SettingsStore.

I'm adding ListPresets as an action, and the PresetLookup needs app/Presets.h and <functional> in the header. When --preset is given, its values should be the base, and explicit --creation, --shift, --layout or --skip-copied flags override them. That is why I track which of those flags were given. I also need a --no-skip-copied flag so a preset's skip setting can be switched off. Tests should pin down several cases. An unknown preset name fails, and --preset given twice is a UsageError. Explicit flags override the preset's values. With an empty lookup, --preset probably has to fail cleanly rather than call an empty function.